When the main window is minimised into the tray while a modal dialog such as Server Config or About is open, there is no way back. Double-clicking the tray icon does nothing, because the open dialog blocks the click on desktops where the icon lives in an embedded tray window. The tray menu's Restore item is greyed out as well. Both should bring the main window back with the dialog restored on top of it and active. Close and About should stay unavailable from the tray while the dialog is open, as they are today.

The tray menu currently disables Restore1 while a modal dialog is open, together with Close and About. The existing test pins exactly that. It expects Restore1 and pmAbout disabled and pmStartHTTPServer enabled when PopupMenu1 is about to show. Disabling Restore made sense for actions that would fight the dialog, but restoring only brings the window back underneath the dialog. Leaving it disabled strands the user once the desktop has minimised both the window and its dialog into the tray. I want that expectation flipped to enabled and the test renamed, while pmAbout stays disabled.

The double-click path is subtler. On an XEmbed notification area the icon is a small top-level window that Qt owns, and that window receives the mouse events. While an application-modal dialog is open, Qt probably treats that top-level as blocked, like any other window outside the dialog, so the double-click never reaches the activation handler. A D-Bus StatusNotifierItem reports clicks itself and has no such window, which is why the problem depends on the desktop. The tray shell needs a way to expose the icon's window. The system shell can find its top-level, and the fake shell needs an optional embedded icon window that turns presses and double-clicks into activations. The real tray icon code then has to keep that window reachable during a modal dialog. I still need to check the exact mechanism in the tray icon setup.

For the test, I considered calling OnActivated directly with a double-click, but that skips the very delivery step that fails. So the click has to go through the window system. QTest::mouseDClick on the icon window's windowHandle goes through the same modal-blocking path the desktop uses. The fake shell therefore gets an EmbedsIcon switch, and the test asserts that IconWindow() is non-null before relying on it.

Edge cases matter here. Minimising is asynchronous, so the test calls showMinimized on both the window and the modal. It then waits until the main window is no longer visible and the modal is minimised, and reports that as its own expectation rather than clicking blindly. Restoring must cover both at once: the main window visible and not minimised, and the modal visible and not minimised. The modal must be the active window, not hidden behind the main one, and QApplication::activeModalWidget() must still be the same dialog. Running the same steps for the Options dialog and the About box keeps it from passing by accident for one dialog type. Each case closes its dialog through its own button, btnClose or btnOK, so the modal loop ends and OptionsClick or AboutClick returns. A checked flag catches the case where the dialog hook never fired.

Besides the tray icon and shell changes, this test file needs QTest for the mouse simulation, std::function for the per-case open and close actions, and std::vector for the case table. TAnsweredBoxes guards against any unexpected message box during these runs. The main window has to be constructed directly with the fake shell, so that the test keeps a pointer to it.